In the Qt front end, the open dialog for sending a logo (and likewise a ringtone) with its preview panel has two problems. With a larger desktop font, the list's columns get cut off: the date column runs past the visible list, and column heads can be wider than their sections. The number box in the preview panel also has no tooltip saying what the number means, such as which logo slot in the phone gets the picture. The dialog should open large enough, within the screen, to show name, size, type and date in full. The number box should carry a localized tooltip that the caller chooses.

Today the file dialog that QtUi::ChooseFile opens with a preview template gets the preview panel, the number spin box and its "Logonummer:"-style label. Its size and column widths are probably whatever Qt's file dialog picks by default. With a larger application font, those default section widths push the date column past the tree view's viewport, and a head can end up wider than its section. The spin box has no explanation, so a user cannot tell what range or meaning the number has.

For the tooltip I want the caller to decide the text, because logos and tones mean different things. FileRequest gets a previewNumberTip string id, next to previewTemplate and preview, with 0 meaning none. SendLogo passes kStrLogoNumberTip and SendTone passes kStrToneNumberTip. The Qt side then loads that string from the resources in the UI's language and sets it on NumberBox(). I prefer this over hardcoding a tip inside FilePreviewPanel, which has no idea whether it is showing a picture or a tone.

For the size, I plan to give the dialog a fixed preferred width of 860, capped at the screen's available width. The height will be the larger of 520 and the sizeHint height, capped at the screen's available height. A small screen must not push the dialog off the screen. After that, the tree view's header sections need widths of at least each head's text advance, all fitting inside the viewport. Simply enlarging the dialog does not guarantee this with Qt's own widths, so I will size the sections myself from the header's font metrics, giving the name column what is left over. The edge cases are a scaled font and a narrow screen. I still need to check how the sections behave when the viewport is too narrow even for the minimum widths.

The test runs the German UI (language 7) with the application font scaled by 1.5, and restores the font at the end. It looks up the modal QFileDialog from a zero-delay timer and checks the exact width and height formulas against the available geometry. For every column of the "treeView" child it checks that the section is at least as wide as its head and ends within the viewport. It then checks the German tooltip text for string 1700 and the label text, and rejects the dialog so that ChooseFile returns nothing.